The instance details grid sources, including the differential-pair connect and replace code, are formatted inconsistently. Several lines run well past the column limit the rest of the codebase follows, and other files in the same area cram short helper bodies onto one line. This makes reviews noisy, side-by-side diffs hard to read, and any run of the project's formatter produces unrelated churn. The wanted outcome is that these files match the project's standard formatting, with long conditions, boolean expressions and format calls wrapped at the limit. Behavior, messages and logic must stay exactly as they are.

In CheckDiffPairConnect, the test that rejects non-differential-pair rows compares the kind against PIN_ROW_DIFFPAIR, PIN_ROW_VECTOR_DIFFPAIR and PIN_ROW_DIFFPAIR_CHILD on one overlong line. In ConfirmDiffPairReplace, the positive and negative flags are computed as long single-line expressions. The message.Format call has its string literal indented so far that it overruns the limit. Nothing is wrong with the logic. The problem is only that these lines don't match what the formatter would produce, so every later edit in the grid code picks up unrelated whitespace noise.

I'll reformat to the project's column limit, which is probably around 110 characters judging by where the sibling files wrap, and change no tokens. The condition breaks after the second &&. The positive and negative initializers move onto a continuation line after the equals sign. The Format call opens its parenthesis and puts the literal on the next indented line. The literal's adjacent-string pieces keep their boundaries, so the concatenated text, including the existing "differntial" typo in the StatusText message, stays byte-identical. Fixing that typo would change user-visible output and belongs in a separate change. Hand-editing only the worst lines would leave the files still disagreeing with the formatter. Running the formatter across the whole group of grid files is the consistent choice, which is why the sibling files that expand Id and Col and split the long for loops and ternaries change alongside this one.

Edge cases are purely syntactic. Splitting an unbraced if body onto its own line, as with the nested if in CheckAssignedSection, must not change which statement it governs. Wrapped ternaries must keep their operands in order. A test should confirm the project builds cleanly, that the diff-pair connect and replace paths still produce the same status text and dialog message, and that a second formatter pass is a no-op.